The form-name combo box in the form set-up dialog and in the saved background form dialog builds its list by hand from the names stored in the ticket, and never remembers a name through the combo's own history. A name typed and accepted with OK should come back in the list the next time either dialog opens, with the list kept to a bounded length. A name typed and then cancelled should not be kept.

Right now FormNameField takes a vector of names. It starts the combo with KComboBoxInitializeWithMapAndHistory and then appends each non-empty name that menu().findText does not already find. The callers fill that vector from existingFormsArray and newFormsArray. The destructor always calls KComboBoxFinalize(&combo_, false), so the history that the combo helper manages never records what was typed. I want the helper to own the list. FormNameField will take a history key and set options.historyKey and options.maximumHistoryCount (kFormNameHistoryCount), and the manual loop goes away. SetupDialog will pass kExistingFormsHistoryKey and the saved-form dialog will pass kSavedFormsHistoryKey. SetupDialog still writes existingFormsArray on OK.

Finalizing with true in the destructor would keep names from a cancelled dialog too. So I am adding rememberTypedName, which finalizes with true, and each OK path calls it. A finalized_ flag stops the destructor from finalizing a second time and stops a repeated call from doing anything. That leaves exactly one finalize on every path: true after OK, false otherwise.

Tests should check three things: a name accepted with OK shows up in the next dialog's list, a cancelled name does not, and the list stays within the history count. They should also check that the saved-form dialog still records the typed name when it uses the job name instead.